Two lines in this header run past the project's line-length limit: the return expression in is_enclosed and the is_number call inside check_line's loop over the formula table. They should be wrapped to fit the limit, with behavior unchanged, so the file passes formatting checks.

Right now is_enclosed returns a single long conjunction. It checks that line is at least as long as head plus tail, then starts_with(head), then ends_with(tail). In check_line, the condition for each zorvane::Formula row calls is_number on a substring of line: it begins at row.label.size() and its length is line.size() minus the label and unit sizes. Both lines are wider than the column limit the formatter enforces, most likely a 100-column limit. That is the whole problem. Nothing about the logic is wrong.

I will only reflow these lines, breaking where a clang-format style would. In is_enclosed, the break goes after the second &&. In check_line, the break goes right after is_number( so the substr call moves to its own continuation line. I am keeping the expressions token for token the same. Evaluation order and short-circuiting do not change, so the substr length still cannot underflow: is_enclosed is evaluated first and guarantees line is long enough. No test change is needed, though the existing tests for check_line should still pass. Other files touched by the same formatting pass probably need the same treatment.